The contact-sheet screenshots of menus and popups are unreliable under Xvfb. Sometimes a menu closes again right after it opens, and the shot is reported as "did not show". Nothing can be set up on a window before it is grabbed, so a hovered item or a focused field cannot be captured. The shooter should retry a popup that vanishes, allow that preparation, and close menus together with any sub-menus.

Today `shoot` posts the opener once with `QTimer::singleShot(0, open)` and then waits in `waitFor` until the poll has grabbed the window. The header comment gives ten seconds for that wait, probably the default. Under Xvfb a menu now and then closes again at once. The poll then sees no window, invalidates `visibleFor`, and waits out the full timeout, so the shot fails. I want to call the opener again: up to three attempts, each waiting 4000 ms, and stop once `done` is set. I thought about one longer wait, but that cannot help, because the menu is already gone and nothing reopens it. The poll timer stays running across attempts, and `visibleFor` resets by itself when the window goes away.

For preparation I am adding a `Preparer` callback. It runs once, at the moment `visibleFor` first starts, so there is still `settleMs` left before the grab for hover or focus to repaint. If the window disappears and comes back, `visibleFor` becomes invalid, so the callback runs again on the new window. That is what I want. The callback goes in before `settleMs` with a nullptr default, which means any caller that passes `settleMs` by position must be updated. I also want a `closePopups` closer that keeps closing `QApplication::activePopupWidget()`, capped at 8 rounds so it cannot loop forever, so that nested sub-menus are closed along with their parent menus. A test should check that a popup which closes at once on the first open is still shot on a retry, and that the preparer runs before the grab.